When I type a whole Disk Serial Number, License Key or key id into the Find box of the License Keys view, the list stays empty until the search for that text anywhere in every searched column has finished. On a large table that can take a long time, even though the customer on the phone has quoted the value exactly. I want keys that match the typed value whole, in its usual capitalisations or as an id, to appear at once at the top of the list. The remaining matches should follow in the chosen order, and no key should be listed twice.

Today licenseKeysCommand builds one statement. It starts from licenseKeysStatement, adds the frame and status filters and the date and last-name conditions through appendOrderDateAndName, and appends the Find clause through appendFind. Last comes the ORDER BY for sortBy, picked in a switch over nine cases with the primary key as the default. The Find clause matches the text anywhere in the license key, disk serial number, e-mail and names, whatever the case, or a whole number equal to one of the ids. A match like that cannot use a column's index, so the database scans. The view shows nothing until that one statement returns rows, and a customer quoting a complete serial number waits as long as someone searching for a fragment.

I want quick statements that run before the full one. The list fill can already read several queries one after the other and list each record once. So I can put the whole-value statements in front of licenseKeysCommand and let the fill drop the duplicates. To avoid copying the filter code and the sort switch, I split licenseKeysCommand into two private helpers. licenseKeysFiltered builds the filtered statement without Find or ORDER BY, and licenseKeysOrder returns the ORDER BY text for sortBy. licenseKeysCommand then becomes filtered, plus appendFind, plus the order, with the same text as before.

licenseKeysWholeValueCommands works on the trimmed find text and returns nothing when that is blank. I am tempted to write one statement with an OR across the columns, or to compare UPPER of the column, but both would probably stop the database from using an index. Instead I build one statement per column, for disk-serial-number and then license-key. Each compares the column itself with IN against the text as typed, in upper case and in lower case, dropping forms that repeat so a text with no letters gives a single placeholder. A value stored in mixed case other than the typed form will not be found by the quick statements, but the full search still lists it, only later. The conditions are joined with AND, which assumes the filtered statement already holds a WHERE, as the Find clause does today. Each part carries the view's filters and its ORDER BY, so the order within a part stays consistent.

If the text parses as a whole number inside the qint32 range, a third statement compares the primary key with it. Larger or smaller values are skipped rather than truncated by the cast.

In LicenseKeysView::Search the quick parts come first and licenseKeysCommand last, and they are handed to a new overload of RecordListPanel::fillList that opens one listQuery per part. The single-command fillList just wraps its query in a list. The header comments need to explain the quick statements and the new helpers.

The tests need to pin down three things. First, " 30998 " gives exactly three parts: serial number, key text and id. Second, filling with those parts followed by the full query lists every key exactly once, so the count equals the table total, with 30998 first and the rest sorted. Third, a later part that fails ends the fill with its error and leaves no rows. The Find-box test in the views should also check that a key quoted whole comes first, while partial matches stay in the chosen order.